Several UI pane sources each keep private helpers and constants in an unnamed namespace under the same generic names. The equipment and item panes, for example, both define `kLabels` and `kAllId`. Each file compiles fine alone, but the build breaks with redefinition or ambiguity errors as soon as these sources are compiled together in one translation unit. I want the pane files to build cleanly in that setup while staying file-private. Behaviour must not change: same radio labels, same default selection, same category mapping and same slot drawing.

In the equipment pane, the unnamed namespace holds `kLabels`, `kFirstCategory`, `kAllId`, `kDisplaySlots`, `kUnthrowable` and the small helpers `SlotX` and `SlotRow`. Code after the namespace uses them unqualified. That includes the free functions `WornAt` and `EquipThrowable` and the members `Open`, `ChangeCategory`, `DrawLocked` and `Draw`. The item pane has the same layout. Its unnamed namespace defines `kReadableAttr`, `kLabels`, `kAllId` and `kAllCategory`. So `kLabels` and `kAllId` exist in both files.

An unnamed namespace only gives each translation unit its own copy. Once two such files end up in one translation unit, their unnamed namespaces merge and the definitions collide. That is the failure I need to remove. The option pane and the diary panes have the same shape, so they will probably hit the same collision or another one.

I could rename every constant with a per-file prefix, or mark them `static`. A prefix rename touches every declaration and every use and makes the names noisier. `static` does nothing for a merged unit. Instead I'll nest a per-file named namespace inside the existing unnamed one, named after the file, like `uiequippane` here. The symbols keep internal linkage and stay private to the file, and each file's copies now live under a distinct qualifier. The declarations stay exactly as they are. The cost is that every use outside the block has to be qualified, which I accept because it also makes clear where each constant comes from.

Only symbols that sit inside the unnamed namespace move. `WornAt`, `EquipSlotAt`, `EquipRadioForKind`, `EquipThrowable` and `FillSlotMenu` are defined after it closes, so their own names stay where they are. Only their bodies change to qualify the helpers. `WornAt` keeps its bounds check against the size of `kDisplaySlots` and simply reaches the array through the new namespace. There is one subtle case in the option pane. Its `using namespace platform;` sits inside the block, so once the block is nested the directive no longer reaches `KeyName` or `UIOptionPane::Open`. Those functions then need explicit `platform::` on the `VK_*` keys and the mixer line constants. I also have to check that nothing referenced outside the block, such as `kVolumeSteps`, is declared inside it. The diary panes need the same treatment for `kRadioY`, `kNoRecord`, the label arrays and the free helpers `AddPictureAndTitle`, `EmptyPicture` and `Level`.

Beyond this file, the item, option and diary pane sources need the same nesting and qualification in the same pass. Fixing only one of them would still leave the pairwise clash between `kLabels` and `kAllId`. Any other pane with an unnamed namespace in the same build group still needs a look.

For tests, the main check is that each file builds both separately and in a combined unit. The behaviour checks should confirm that nothing moved:
- The equipment pane still creates one radio per label, and the one whose index equals `kAllId` starts checked.
- `ChangeCategory` still adds `kFirstCategory` to the id.
- `EquipThrowable` still refuses event items and the item named by `kUnthrowable`.
- The item pane still maps `kAllId` to `kAllCategory`.
- `KeyName` still returns the same names for Enter, the function keys and the letters.